The forward-pass tests only check tiny models in their default shapes. Real GGUF files use layouts these tests never cover. Gemma4 files give a KV head count per layer, have layers with no attn_v, or leave out per-layer inputs. Gemma3 files set an explicit sliding period. Qwen35 files append prediction blocks after the layers. The shared peer fixtures for gemma4 and these layouts are also not checked against the double-precision reference. I want every such layout shown to match the reference. Files that express the same model differently should give identical logits, and a different sliding period should change the result.

Today the tiny-model reference check exists only inside the parameterized ForwardF32 test. It writes the tiny model for GetParam() and loads it with two threads. For each prompt length in kLengths it compares the last-row logits with the double-precision reference. It uses a tight tolerance of 1e-4 times the logit scale on the top eight ids and a looser bound of 1e-3 on the worst id. The only way to feed it a model is an architecture name, so a layout variant such as a per-layer KV array cannot go through it without copying the body.

The loader can now run these layouts, and the tiny writer can now produce them. It has kv_heads_per_layer, value_from_key_layers, value_copies_key, per_layer_input_width of 0, gemma3_period and nextn_predict_layers. The forward tests need to exercise all of them. So I pull the body out into expect_matches_reference, which takes a TinyModelOptions and a label for the failure messages. ForwardF32 becomes a one-line caller, so its behaviour stays the same. I use a plain table-driven test for the new cases rather than more gtest parameters. The cases are option structs built by small helpers (gemma4_layout, gemma3_period, qwen35_nextn), not string names, and a table with a "what" label reads clearly.

The cases have to reach the tricky paths. For gemma4 I use KV heads {2, 4, 1, 2, 2} over five layers. Shared layers 3 and 4 must take their source layer's count (four and one) whatever their own entries say. I add one case where layers 1 and 2 take V from K, and one with no per-layer input width. For gemma3 I cover periods 2, 0 and 1, because 0 and 1 are the degenerate edges of the sliding schedule. For qwen35 I append one prediction block, which the forward pass should skip.

Matching the reference alone does not prove that equivalent encodings are treated the same. The reference might follow the same wrong reading as the engine. So I add a bit-exact comparison. A uniform KV array must equal a single count, for both gemma4 and llama. V taken from K must equal an attn_v that holds attn_k's values. Qwen35 with and without its prediction block must match. Gemma3 with period 6 must match having no period key, which suggests 6 is the default. The reverse cases also matter: periods 2 and 0 must differ from 6, otherwise the period key could be silently ignored and the test would still pass. I run 32 tokens of a 40-token prompt and use EXPECT_EQ or EXPECT_NE on the logits.

The peer-fixture test only covers llama, qwen2, qwen3, qwen35 and gemma3 under models/. Now that gemma4 loads, I add tiny-gemma4-f32 and the layouts/ fixtures: a 31b-like gemma4, a gemma4 with no per-layer inputs, and a qwen35 with MTP. Because these live in two subdirectories, the loop goes over relative names joined to fixtures_dir(). The skip still keys on the models directory existing. Failure messages now print the name. The comment should say what the peer gemma3 and gemma4 files exercise.

The file needs <set> for the value_from_key_layers argument. The loader tests elsewhere check the per-layer geometry directly: kv_width, kv_offset sharing, and cache size. This file's job is to pin down that the computed logits follow from that geometry.